Game code reads its start-up settings by reaching straight into the Lua singleton and converting globals by hand, with the setting name as a free string. The GM default password should go through the same shared settings reader that other modules are moving to. That keeps setting access in one place, consistently typed and checkable.

Right now GM::Load, when the GM table has no rows, fetches the default password by calling Talvik::SSingleton<Talvik::LuaSys>::Instance()->GetGlobal(kDefaultPswSetting).ToString(), then passes it to Add for kDefaultAccount. On failure it prints that no GM account is usable. EncryptSystem does the same for its key, and many other modules repeat the pattern with ToInt or ToNumber. The shared layer in core_settings exposes SettingInt and SettingNumber for numeric settings, and EncryptSystem's key read moves to SettingText, so I use the same text accessor here.

The rows == 0 branch should keep the same shape. The password is still copied into a std::string before c_str() is passed to Add, so its lifetime stays the same. The LuaSys include can go, since nothing else in this file seems to use it, though I still need to confirm SettingText is declared in a header this file already pulls in. A test should seed an empty GM table and check that the default account is created with the configured password. A missing setting should still lead to the failure message rather than a crash.